Importing from another catalogue holds the entire song table of the source in memory before anything is stored. The songs are taken out in batches, but the recordset behind them has already read every row whole. A large source catalogue therefore costs memory in proportion to its full song table. The import should take songs from the source as it stores them, so that memory stays bounded by a batch. The progress bar should still show a sensible total, and songs added to the source while the import runs should not be lost or push progress past its maximum.

Right now `MergeFromCatalogue` reads places, types and carriers whole, then opens the song query on "Klanto" with a plain `openRecordset`. The existing comment admits that this recordset is read whole. `songCount` comes from `recordCount()`, and the batch loop runs `start` from 0 up to `songCount`, asking `nextSongs` for `min(kSongBatch, songCount - start)` rows each time. Splitting into batches only avoids a second list in our code. The layer's own copy of every song row still exists for the whole import, which is the memory I want gone.

I'll open the song query as `dao::RecordsetType::ForwardOnly` so rows come from the statement as `nextSongs` walks them. A forward-only read has no `recordCount()`, so I'll run a separate `SELECT count(*) FROM "Klanto"` first, used only to size the bar. That count and the read are two moments, so rows may be stored in between. The loop can't be bounded by the count any more: it asks for full `kSongBatch` batches until one comes back empty. Progress is reported against a maximum of `max(songCount, start + n)`, so the value never exceeds the maximum. `nextSongs` has to return an empty batch when `songRows` isn't open, since the loop now always runs at least once. If either query throws `dao::Error`, both the recordset and `songCount` are reset, and the import simply has no songs, as before.

The cost is that the source's read stays open until the last song is taken, across all the writes to the open catalogue. The old comment about reading the source whole first was there to avoid exactly that. I think it's acceptable: the source is either a copy or a file in use that keeps a write-ahead log, and its readers don't block writers. Nothing waits on the user during the loop either. I'll rewrite both comments to say this, rather than leave the old promise standing. The alternative, paging the source with LIMIT/OFFSET or rowid ranges, would avoid the long read but adds a query per batch and its own edge cases with rows changing between pages. The forward-only recordset is the simpler fit here. The search-result readers are probably worth moving to the same pattern.

Tests should pin down several things. An import of more songs than one batch must store every song in source order. A source that gets songs after the count must import them all, and its progress must never report a value above its maximum. A source without a usable "Klanto" must import no songs and not fail. At the layer level, a forward-only read should keep to its snapshot of the data. While it is open, a checkpoint from another connection should not be able to empty the log. Once it is closed, the checkpoint should succeed.